At the moment a picture can only be decoded into a DecodedPicture's own pixel buffer. A caller building a texture then has to copy every pixel again, and for large pictures that doubles the writes and the peak memory. Decoders should be able to write straight into the caller's texture memory. JNG files should also be readable through the same entry the image loader uses.

Today DecodePicture fills a DecodedPicture and the caller copies the pixels onward. To avoid that copy, I add an interface, IPictureTarget. It has one Reserve call, made at most once, when the decoder knows the size. Reserve returns the first pixel of the top row and a pitch in pixels of at least the width, or null to refuse the picture. The pixels count only if the decoder succeeds. I put an overload of DecodePicture on this target. The old signature stays, backed by a target that resizes the vector and sets pitch to width. A bad_alloc during that resize becomes a null return, so it surfaces as "out of memory" and is never thrown. Returning a pitch matters because texture rows may be padded, so every decoder has to write row by row at pitch. A decoder that can only produce a whole buffer copies it into the target row by row.

I also add DecodeImageFile in both forms. It turns a JNG into the TGA it stands for and then decodes that. When the converter refuses a file, it returns false with an empty reason, because the converter has already logged the cause. Tests should check three things. A target with a pitch larger than the width gets correct rows. A null Reserve fails cleanly. Reserve is never called on a refused header.